The suffix sort behind the block transform spends much of its time on memory traffic that does no sorting work. Naming the LMS substrings reads their lengths from a table scattered across the suffix array. The final induction clears far more of the array than it needs to. Locating the first rotation afterwards walks the whole array one slot at a time. Transform throughput should improve with byte-for-byte identical output: the same suffix array and the same primary index for every input, including inputs large enough to recurse on a wider alphabet.

Right now sais_core makes a reverse pass over the LMS positions and writes each LMS substring's length into sa[m + p/2], with the closing LMS symbol counted. `next` starts at n, so the rightmost substring gets n - i + 1. The naming loop then reads that slot for each sorted position. It calls two substrings equal only if the lengths match, both p + len and prev + len stay within n, and substrings_equal agrees. `prev` starts at kEmpty to keep the first entry apart. The slots it reads are scattered, so the loop prefetches them a few steps ahead, and that still costs a cache miss per LMS suffix on large blocks.

The same information is already in TypeBits. The length is the distance to the next set LMS bit, plus one. The bit array is compact and stays in cache, and a length table never would. I'll give TypeBits a query that masks off bits up to p and scans forward with ctz. LMS positions are dense, so the first word nearly always holds the answer. When no bit follows, the substring runs into the end symbol, so I return a sentinel length, 0xFFFFFFFF, that no real substring can have. That keeps the rightmost substring unique without the bounds tests. Any other length ends at a real LMS position inside the text, so two substrings of equal non-sentinel length can be compared as they stand. Only one substring can carry the sentinel. Starting prev_len at 0, which no substring has, replaces kEmpty, and differ reduces to a length mismatch or a failed comparison. The m + p/2 region still holds the names, which is the only thing read back from it. One point I still need to confirm is the case p + 1 == n with n a multiple of 64, where the query would index past lms_. I expect n - 1 is never LMS, because the end symbol makes the last position L-type, but I'll check that assumption against how the types are set.

The second cost is the std::fill of sa[m, n) before the final induction. The L-scan writes each slot of an L-type part before it reads it, because the suffix that induces the slot sorts lower, and the S-scan does the same for the S-type parts. So only the S-type parts lying above the sorted LMS run need kNone for the L-scan, and the run clears its own slots as it moves to the bucket ends. After induce_l, b.ptr holds where each bucket's S part begins. I'll save that as s_start before the m == 0 early return, and after set_ends I'll clear only [max(s_start[c], m), b.ptr[c]). I'm limiting this to byte inputs, since s_start is a 256-entry array and a recursive wide-alphabet level keeps the full fill. I need to confirm that set_ends leaves b.ptr at the exclusive bucket end, so the cleared ranges are exactly the S parts.

The third cost is in transform_into. After sorting the doubled text it searches for the first rotation with std::find over all n slots. An SSE2 scan that compares sixteen slots per step, ORs the four masks, and breaks on any hit, followed by a scalar pass from that chunk, finds the same slot more cheaply. The scalar tail also handles n that is not a multiple of 16 and reports n when the value is absent, so the existing "lost the first rotation" check still works.

Keeping a length table and prefetching harder is tempting, but the table's scatter is the underlying cost. Skipping the clear by tracking fill state would touch the induction loops, and the write-before-read order already guarantees correctness.

Tests should compare the output against a naive suffix sort on: random bytes; highly repetitive text where many LMS substrings share a length; text whose rightmost LMS substring matches an earlier prefix; inputs with no LMS position; sizes around multiples of 64 and 16; and inputs deep enough to recurse, so the wide-alphabet fill path runs. The primary index must match the old result, including a first rotation found in the scalar tail.